The execute-path header, its source file and the execute tests do not follow the project's formatting rules. Several declarations and statements run past the column limit, and includes are grouped inconsistently. Bring these files into line with the formatter so that a format check passes and later diffs are not cluttered with unrelated whitespace changes. Behaviour must not change.

The header declares `DrainStatement` and `FinishExecute` each on lines that run past the column limit. It also places `korvo/ado/connection_internal.h` after the standard headers, in a separate trailing block. The matching definitions in the source file have the same long lines. The test file has several long lines too: the `WillExecute` override, the `CreateObject` call, the row-string append and the error-description append. Its gtest include also sits in its own block after the project includes. The formatter, probably clang-format with the project's config, would rewrite all of this. Doing it by hand risks leaving the files still out of step, so I would run the formatter over these files and accept its wrapping and include order.

Nothing semantic changes. Parameter lists, types and names stay identical, and the declarations keep matching their definitions. Putting the project header first in the header means it has to compile without the standard headers coming before it; it probably already does, but that needs a check. No new test is needed. The existing `ExecuteTest` suite should build and pass unchanged, and a format check on these files should report nothing left to rewrite.